Merging a reported file into the database works out on its own who the unit already holds, and it reads and writes units and staff by itself instead of going through the shared record layer. The imports follow their own rule for the same question, so an import and a merge can disagree about whether a person is new. I want the merge to decide with the same rule the imports use, and to do its unit and staff reading and writing through the shared records, so both paths treat the same person the same way.

Today ReportMerge keeps a private PersonId of name, birth month and start of work, with its own qHash, and fills a QHash<PersonId, QString> to match reported persons against the target unit. Beside that it has its own staff writer (writeStaff with an insert flag), its own nextUnitCode, and a set of RowCopy helpers, set up by prepareCopies and released by releaseCopies, for xlb, khb, jlb and gzbd, plus one for gzbd without the reform rows. targetUnit takes a raw Row. All of this repeats what the records layer is meant to own, and the identity rule is a second copy of the one the imports need.

I move the identity into StaffRecords as PersonIdentity and let byIdentity produce the unit's persons. It cuts blanks, takes the lowest key where several share an identity, and never matches a person whose name, birth month or start of work is NULL. The merge then takes its source persons from mergeSourceOfUnit and writes them with insertMerged or updateMerged. The unit lookups probably go through the new UnitRecords queries, and targetUnit takes a records::UnitRow. So the private struct, writeStaff, nextUnitCode and the copy machinery leave the header, and the header includes StaffRecords.h and UnitRecords.h instead of memory and vector. copyRecords and deleteRecords stay, and I still need to check how copyRecords does its work without the copies.

Tests should pin down several things. A reported person counts as already held exactly when an import would count them so. Duplicates resolve to the lowest key. A held person with a NULL identity field is never matched. An update writes the merged columns, with 排序 from the key's number and 任低一职 from the mark, while a new person also gets 姓名, 性别, 出生年月 and 所属单位.